Production headers expose test-only hooks under names like SetSyncFaultForTest, SetReadFaultForTest and BackgroundSyncsForTest. Anyone can call them, and they clutter the real API. Tests should reach the fault and sync-count seams through one dedicated test support header with test-scoped names, so production code no longer carries "ForTest" entry points.

Today the index-entry write test, like the lexicon, recipe-deletion, book-appender and import tests, calls SetSyncFaultForTest to make syncs of a chosen path fail. It calls it again with an empty function to clear the fault. The appender tests also use SetReadFaultForTest and BackgroundSyncsForTest. These functions sit in the tav namespace next to real code, so any caller can trip a fault. I want the seams gathered in support/test_seams.h under tav::test, as test::SetSyncFault and test::SetReadFault. The sync counter becomes BackgroundSyncsDone, which reads as an ordinary observation rather than a hook. The tests already use the test:: prefix for helpers like test::Click and test::TypeInto, so the new names fit.

In this file the change is mechanical: add the include and rename both calls. The predicate keeps its std::string_view signature, and an empty argument still clears the fault. The behaviour under test does not change. A failed write still leaves the book index and search result as on disk, and the later write succeeds. The old declarations probably need removing wherever they live. Any remaining callers need a search, so that nothing still compiles against the old names.